The crop test in EditWindowsTest only checks that the converted video has a positive width and prints the output size to stderr. That proves nothing about cropping. It should verify that the output really shows the cropped region of the source picture.

Right now CropBandAndFieldsGiveTheSourceMargins checks the job's crop margins (CropTop 10, CropRight 28). After the run, it probes the output's video stream and asserts only that the width is greater than zero. The leftover fprintf of "CROPOUT" looks like debugging. Asserting on the cropped dimensions won't work, because the profile scales the cropped picture to its own frame size. The output dimensions therefore say nothing about whether cropping happened.

I'll compare pixels instead. I take the first frame of the output with Picture and compare it, using MeanDifference, to the source's first frame run through "crop=274:230:18:10,scale=32:24". That filter probably matches the test's crop settings and the profile's frame size, which I still need to confirm. The difference should stay under a small tolerance of 6.0, since encoding adds noise. To show the crop actually matters, the difference must also be smaller than the difference against the uncropped source frame. A pass must not happen simply because the frames look alike anyway.